Diagnostic output goes straight to stdout through raw printf calls, each one adding its own ad-hoc prefix such as "GPU:" or "Physics:". The memory pool's leak report at shutdown should be routed the same way as other engine messages, tagged with its subsystem, so it can be told apart and handled consistently.

Today ReportBlocksInUse walks the pools by size class, skips those with no blocks in use, and calls std::printf for each remaining pool with its class and count, adding the count to the total it returns. This output bypasses any central routing, so it cannot be tagged by area, filtered or redirected like other engine diagnostics. The other subsystems are moving their messages to Print with a PrintArea tag, dropping hand-written prefixes. I should do the same here with PrintArea::MemoryManager and include Core/Print.h.

The message text, the format arguments and the returned total should stay the same. Only the output channel changes. I still need to check whether this file uses <cstdio> for anything else before I drop that include. It is also worth checking that Print works this late at shutdown, because the leak report probably runs after most other systems are gone. A test should leave blocks in use and then check two things: the returned count, and that one line per pool appears under the memory-manager area.